Pictures in quizzes should stand on the quiz's background colour. PNG transparency already does this, but a GIF's transparent colour does not: those pixels come out black. Separately, a question with no picture should show an empty box filled with the background across the whole picture area. At present the no-picture case gives no box, and the picture from the previous question can stay on screen. Both cases look wrong to players.

DecodePicture currently hands back a plain CopyImage of the system picture service's bitmap. For a transparent GIF, that bitmap stores the transparent pixels as black. The mask that would hide them only takes effect when the IPicture renders itself. So a background argument to LoadPicture helps only on the PNG route. I'll give DecodePicture an optional background, defaulting to kNoBackground. When a background is given and get_Attributes reports PICTURE_TRANSPARENT, I'll fill a bitmap of the handle's size with the background and call Render on top of it. Render's source coordinates are HIMETRIC with rows counted upwards, so it takes height with a negative extent. If that path fails, the code falls back to the plain copy. I'm reusing RedrawBitmap for this rather than building a second DC dance, so RedrawBitmap has to accept a null source: skip the select, restore and delete for it.

With a null-tolerant RedrawBitmap, CentreOnBackground can produce an empty background-filled box when given no picture instead of returning nullptr. The view then shows a full-size box and no stale image. I'll update the header comments to match. Tests should check these points. A GIF's transparent corner and edge get the given background while its opaque square keeps its colour, at the full 40 x 40 size. The no-picture question reports a box 640 wide. Its top-left, middle and bottom-right pixels show the quiz background after a picture question.